When the pointer sits still on a HOLD button while a poker round enters or leaves double-up, the hint line is not updated. During double-up it does not name the button's call. After the win is taken it can still show a stale call while the button holds cards again. The hint line should always match the button under the pointer.

Today TPokerScene::SetNormalView swaps each btnHold entry's Hint between the empty string and its DoubleUpHints text. Setting the field does nothing to what is already on screen. The hint line is only written when the pointer enters a button, so a pointer that never moves keeps whatever text was there before the switch. I could try to force a synthetic mouse-enter, or clear the hint line wholesale. It is simpler and more exact to ask the host to show the hint again for any hold button that MouseOver reports as hovered, right after its Hint changes. That needs the gui host header and a null check on Host, because a scene may have no host.

The test pins down both directions. It rests the pointer on the fourth HOLD button, pumps events, and deals a royal into double-up. It then expects the last hint to be "DOUBLE UP: BIG (8 TO KING)". After pressing N to take the win and return to idle, it expects the last hint to be empty.